Character details are misleading in several ways. Readings come from a wide source and include historical or sandhi forms (啊 lists è, 一 lists yí and yì, 不 lists fǒu), and the first reading is not always the one a standard dictionary gives, so the letter groups file 地 under de rather than dì. Codes show only their level. A code cut short that first offers another character is shown as if it were a plain code. I want the standard reading first, only modern readings listed, historical ones only when no modern one exists, and each code shown with its candidate place.

Today `lookup` reads a record whose first byte packs the code count in its low three bits and the reading count above them (`>> 3`). Each code header stores the length in `header >> 2` and the level in the low two bits plus one. That allows four levels and no candidate place. Readings go straight into `readings`, in whatever order and from whatever range the data holds. That is why 啊 ends in è, 行 carries hàng and xìng, and 亞 carries yā and è. The letter groups file each character by its leading reading, so a character whose most frequent use is a particle, or whose odd kMandarin value leads, lands under the wrong reading, as with 地 under D by de.

The fix is mostly in the data: a principal-reading-first ordering limited to modern readings. The reader and the types also have to carry two new things. The first is a candidate place on every `CodeAtLevel`. The second is two more levels, `Code2` and `Code3`, for codes that are cut short, where the character is not first. 鬈 is at place 2 on deu after 長, and 廛 is at place 3 on yjf. One option is to fold these into `Full`. I prefer distinct levels, because the reverse lookup already reports a level per character, and "this short code lands you on another character first" is exactly what a user needs to see. I also keep historical readings in a separate `historicalReadings` vector rather than mixing them in with a marker. That way callers that only print `readings` stay correct without any change.

For the encoding, the header byte becomes three fields. The level takes the low three bits, the length takes the next two bits plus one (codes are one to four letters), and the candidate place takes the top three bits plus one. Most places are small, so a value of 8 means that an extra byte follows and is added on. 㷤 sits at place 20, so the extension is needed. The count byte keeps the code count in three bits, the reading count in four bits, and uses its top bit to say whether the readings are historical. A record never holds both kinds, because historical readings appear only where there is no modern one. `forEachCode` should hand the visitor a whole `CodeAtLevel`, so that `codeOf` and the reverse lookup get the place for free. The generator that writes these tables probably needs the matching change, and that still needs a look.

The other consumers that switch on `CodeLevel` need cases for the new levels. The query tool prints code2/code3 and the tooltip shows 二码/三码. Otherwise those switches fall through to an empty name. Expected outputs that listed è for 啊 or yā and è for 亞 lose those readings.

Edge cases: 茄 must move from J to Q with code alkf. U+228F5 has only the historical chú, at place 3. 兙 has neither kind of reading. Neutral-tone readings should lead only where they are the character's own reading (的, 了, 吗, 们, 呢, 么, and 啊 with a), never where they are merely frequent, as with 地.

The tests should pin down several things: the new group answers; the full details per character, including places and both reading vectors; the principal-first cases, with the dropped readings absent; and the reverse lookup for deu. The most useful addition is a sweep over every code point below 0x32000. It checks that each code's place and level match where `charactersWithCode` offers the character, that simple codes are always at place 1, and that `Code2`/`Code3` never are. That ties the encoded places to the index they describe.